The terminal preview needs libchafa to be present at link time. The program should start and run without libchafa installed, loading it only when a terminal screen is first opened. If it cannot be loaded, the caller should receive a clear reason instead of failing.

Today `TerminalScreen::open(TerminalMode)` always returns a screen, and callers dereference it right away: the tests call `->picture` on the result directly, and `TerminalPreview::open` returns void. The header says nothing of chafa is touched until a screen is opened, but the library is still linked. I want libchafa loaded at runtime by the first `TerminalScreen` that opens, the same way the window header now describes SDL2. So `open` has to be able to fail. I'll give it a `std::string& error` out-parameter and return null with the loader's message. A single string is enough here, unlike the window side's `WindowFailure`, because the only failure is a missing library.

The callers change along with it. `TerminalPreview::open` becomes bool and passes the error through. The benchmark skips with the error. The tests go through a helper that expects a screen and reports the error, and assert before using it. The loading itself, meaning symbol lookup and "only the first open loads", lives in the implementation file and still needs checking there. Tests should pin down that each mode still opens when the library is present.